The accessible names that screen readers announce for the manual grid cells are hard-coded as an English/French choice in code. The wording should come from the shared text tables like other UI strings, so it follows the chosen language and can be translated and maintained in one place.

Today each cell of ManualGrid gets an accessible name such as "Column %1, row %2" or "Colonne %1, ligne %2". The code picks between them with edition().french(). The column is the BINGO letter for a 75-ball card and otherwise the column number. This bypasses the text tables that the rest of the UI reads through Lgn. That spreads language choices around, and any language other than those two cannot be served. I am replacing the ternary with an entry from the text table, number 683, which holds "%1" and "%2" placeholders that QString::arg fills with the column and the row. Edition.h is then no longer needed here, and Texts.h comes in instead.

The same cleanup probably applies to the flashboard, the page-tab arrows, the thumbnail preview and several dialogs, which get their own entries. Entry 683 has to exist in every language table with both placeholders, in the order column then row. A test should check that a 75-ball cell reads with its letter, for example "B" for column 1, in each language, and that a 90-ball cell reads its number.